The dump tool can already load a CAN database, but only to print decoded signal lines under trace output. To put a known message on the bus, a user still has to work out the raw bytes by hand and pass them to --send as ID#DATA. That is slow and easy to get wrong for scaled, signed or value-table signals. I want the dump tool to send a database message given by name, with its signal values as physical numbers or value-table texts. The frame should be encoded the same way other tools encode it. Bad requests should be refused before opening, with a message saying what is wrong.

Today main loads the database through TDbcSignalLines only to hang signal lines onto trace output. If --dbc is given with any record format other than Trace, it prints "--dbc prints signal lines in the trace format only" and exits with 2. The only way to transmit is --send, whose raw frames go into the sends vector that is sent after opening. So the database is never used on the transmit side, even though it has everything needed to encode a message from named signals.

I'll add a repeatable --send-signals option taking 'MESSAGE:SIGNAL=VALUE,...'. It gets collected like Sends into its own vector. After the database loads, each request is composed into a TCanFrame and pushed onto the same sends vector, so it goes out through the existing send path and nothing new is needed around opening. The encoding itself should live in a separate helper, ComposeSignalFrame, taking the loaded database, the request text, an output frame and an error string. A GUI send dialog is gaining signal editing too, so sharing the parse and encode rules is better than writing them inside main. To get at the parsed database I need an accessor on TDbcSignalLines. Its member is called Database, which clashes with the accessor name, so I'll rename the member to Db.

The checks around --dbc need adjusting. When --send-signals is present, --dbc serves only to compose frames, so any record format must be allowed. The ExtraLines hook must then attach only when the format really is Trace, not just whenever the database loaded. --send-signals without --dbc is a usage error through commandLine.Fail. A failed composition also goes through Fail, quoting the request via DbcPrintable, since it can carry odd characters, and adding the composer's error. All of this happens before the port opens, so a bad request never touches the bus.

Edge cases belong mostly to the composer, and it has to handle them all. Unknown message names and unknown signal names are matched case-sensitively. Non-numeric text that is not a value-table entry is rejected, and so are values outside the signal's range. Negative and fractional physical values must be handled, as must extended identifiers, which must go out with the extended flag. Bits no signal covers stay 0, and the frame takes the message's own length. The usage text should say all of that, and that the option can be repeated.

The test should run the dump against the simulator with several --send-signals requests: a standard message with a value-table text, one with a negative scaled signal, and an extended J1939-style message. It should compare the received bytes with what canmatrix encodes for the same values, and check the standard/extended flag, ignoring the opening's probe frame. It should also check that each kind of bad request exits with 2 before the port is opened, using a missing port path, and check the error text for each.